Package images carry nothing that lets the installer notice a member whose bytes were damaged, so a flipped byte gets installed silently. Packages should be able to record a CRC-32 per member so damage is caught. Older readers must still read these packages, and members without a checksum must work as before.

Today putFileRecord writes a record length, the name, the two last-write-time words, the offset and the size, then pads with extraBytes of 0x5A filler. The member record shared with the reader now has hasChecksum and checksum, and the reader looks right behind the four words for the "CR32" tag. So the writer has to emit that field for tagged members: the tag bytes and then the checksum as a word, both before the filler. The length word has to include config::kChecksumFieldBytes so readers that know nothing of the field still skip it with the rest of the record. I keep the filler behind the field rather than in front of it, because the reader only checks for the tag at the very start of the tail.

Untagged records should come out exactly as they do today. A test should mix tagged and untagged members, with and without filler. It should check that a byte flipped in a tagged member is refused, and that a flip in an untagged member still goes unnoticed, as before. It should also cover a flip inside a stored checksum, and a member big enough to cross the copy-buffer boundary.